The QSO log keeps the mode in a three-character column. Today a mode typed as "RTTY" or "PSK31" passes the mode field unchanged, so it doesn't fit that column. A name with no sensible short form, such as "OLIVIA", is accepted just the same. Typed modes should be stored the way the log holds them ("RTTY" as "RTY", "PSK31" as "PSK"). A mode that cannot be shortened should be refused with a clear message naming it. This must also hold for a mode that reaches the field without Enter, or from a cluster spot.

Right now, when Enter is pressed on Mode_A, ReglesSaisie::regle refuses a blank mode with "Entrez un Mode" and runs verifieCaracteres. It then takes the item and moves on. It never compares the text to the width of the log's mode column. verifieAvantEnregistrement only checks that the mode is not blank. So "RTTY" or "PSK31" goes into a line whose mode field is LogLine::Mode.largeur characters wide, and the line ends up wrong.

The cause is that nothing maps long mode names onto the three-character form the log uses. I want a single place that knows the short forms, a ModesLog::court. The Enter rule should apply it right after the character check, so the field already shows "RTY" when focus moves to RST_A. Refusal text should still come from ReglesChamps::controleMode, which should name the mode that doesn't fit. That keeps every mode message in one place instead of writing a new string inside the rule.

The Enter rule is not the only way a mode gets in. The mouse and the editing mode can set the field with no Enter, and so could a spot. So verifieAvantEnregistrement also needs a guard. When the text is longer than LogLine::Mode.largeur, it should refuse through refuseSi with the controleMode message if there is no short form. Otherwise it should shorten the text in place before the line is built. I check this before the band checks, right after the blank check, so the refusal order stays predictable. I prefer this to blocking long text at input, because pasting and spots would slip past an input-side block.

Edge cases. A lowercase three-letter mode like "cw" must still come out as "CW". Three-letter modes like "FT8" must stay untouched. Blanks must still get "Entrez un Mode" and not the new refusal. A mode with no short form must leave focus on Mode_A with the text as typed ("OLIVIA"), so the user can fix it. A spot whose mode the log can't hold, like JT65, should leave Mode_A as it was and not fill it with something unstorable.

In this test file, the table of per-field rules gets three new rows. "rtty" should be accepted and become "RTY" with focus on RST_A. "PSK31" should become "PSK". "OLIVIA" should be refused with "Le mode « OLIVIA » ne tient pas dans le log." and stay on Mode_A. These sit next to the existing "cw" and blank rows, so the whole mode rule can be read in one place.

The spot test, qsoDepuisUnSpot, now has to say what happens to the spot's mode. That ties it to recording the QSO, not to typing field by field. So I move it out of this file into the test file that covers refused and saved QSOs, which has to include ReglesChamps for it. There it gains a spot-mode column and an expected Mode_A column. The cases to cover are CW kept as CW, FT8 kept as FT8, RTTY shortened to RTY, and JT65 left out. The saving test file also needs a row where "OLIVIA" is put into Mode_A without Enter and the QSO is refused with the same message, with no file changed.